When a series file has no data rows, only comments, loading a StandardSerie fails with "XY data must have at least one row". That message does not say which file caused it. Errors about a file's table size should name the file, the way the column-count errors already do. Users can then find and fix the bad input. Tables built in memory, with no file, should keep the plain message.

Today, when a StandardSerie is built from a file with only comments, it dies with the bare text "XY data must have at least one row". The reader already adds "in file <path>:" to its column-count messages, for example in the short_line case. The table-size checks are probably shared between file input and in-memory Rows, so they produce the text without any file context. I want to add the file prefix where a file is read, and leave the shared check alone. That way StandardSerie(Rows{}) and the two-column error for Rows{{1.0},{2.0}} keep their plain messages. Adding the prefix inside the shared check would wrongly attach a file name to tables that never came from one.

The same prefix has to reach the one-column case for BoundarySerie and the reader's TableSizeErrors. In this test I only change the expectation for only_comments.txt, to "in file " + kDir + "only_comments.txt: XY data must have at least one row". The two Rows-based assertions stay exactly as they are. That pins down that in-memory input gets no prefix.